On the acknowledged-frame link, both ends start a heartbeat countdown at construction and call each other. In the deskset simulator this lets the deskset's heartbeat cross the tool's first one. The tool answers that with a connect request, which ends a link the deskset already treats as open. I want an end to be able to wait to be called, sending nothing until the other side's heartbeat or connect request arrives, and then keep the link alive like any other end. Optionally, it should make one immediate call when it knows the other side has just opened the port. These behaviours should be selectable through the Layer2 parameter text.

Today heartbeatRunning_ starts true and heartbeatLeft_ starts at timers_.heartbeatMs. Every end therefore sends its own heartbeat one interval after construction. SendFrame also re-arms the countdown whenever the link is up or the frame is a heartbeat. Options are matched as literal substrings, "UseCRC8" and "SlowMedia". I'll move those literals into named constants so the simulator can build the parameter text from them rather than repeating strings. Then I'll add AwaitCall and CallAtOnce beside them and store awaitCall_, exposing it through AwaitsCall() for tests.

heartbeatRunning_ loses its default initialiser. The constructor sets it to run unless the end awaits the call without CallAtOnce. With CallAtOnce, heartbeatLeft_ starts at 0 so the first step sends a heartbeat. Several places in the code handle the countdown and need changes. SendFrame must not restart it for an awaiting end's own heartbeat while the link is down. UpdateTimers must clear heartbeatRunning_ when it fires, because otherwise a single call would repeat forever. The comment there notes that sending the heartbeat restarts the countdown where that applies. SetConnected must start the countdown once the link comes up, or an awaiting end would never keep the link alive. I prefer this to suppressing heartbeats per send, because the state follows from the running flag alone.

One edge case is that the call-at-once heartbeat still runs through its retransmissions. When they run out, the end should simply wait again and not be marked lost. Two awaiting ends never meet, and the header comment should say so.

The tests should pin down several behaviours:
- An AwaitCall end sends nothing across a long span.
- A calling end's heartbeat brings both ends up, with an ack followed by a connect request.
- A heartbeat goes out one interval after the link is up.
- CallAtOnce sends exactly one heartbeat plus its four retransmissions, Lost() stays false, and a later call still opens the link.